The frame loop's public header declares more than its callers should use. Alongside the two loop hooks and the frame counter, it also offers the step that advances the animation, the scene renderer, and two pacing checks. These are only meant for the loop itself and its tests. I want the public header to offer only the hooks and the counter, with the rest kept private to the loop. The pacing tests must still be able to check which passes render and which advance the animation.

Today the header declares animationDue, advanceAnimation, takeRenderPass and renderScene next to advanceFrame and drawFrame, so any file that includes it can step the animation or render out of turn. advanceAnimation drives the star layers, advanceMovement and cycleColors. renderScene clears, sets the camera with gluLookAt, plots the stars when starFieldEnabled is 1, and draws the clock. Both should only run from inside the loop. animationDue and takeRenderPass are the pacing logic: takeRenderPass counts a pass and, once frameCounter reaches frameSkip, sets it to -1 and reports a render. The tests want to check exactly that.

So I am splitting the helpers two ways. advanceAnimation and renderScene go into the file's anonymous namespace, with their comments moved onto the definitions. renderScene has to sit above its callers, since it no longer has a declaration elsewhere. animationDue and takeRenderPass keep external linkage, probably declared in a new frame_loop_internal.h that the loop's own file and the frame-loop test include, and the public header drops all four. I could make everything file-local and test only through drawFrame and advanceFrame. That would stop the tests from asking the pacing questions directly, so I keep the two checks reachable through the internal header.

Any other file that includes the public header and calls one of the four helpers will stop compiling. That still needs a look across the project. The tests should still show that a pass renders only on every (frameSkip + 1)-th call, that frameCounter then reads -1 and animationDue is true, and that a pass that does not render still draws the prompt and presents once.